When the user loads a different theme (for example switching between Jasny, Czarny and Srebrny), quote table windows keep the colours they were opened with. Their rows, text and grid stay in the old look and clash with the rest of the application. Tables should take the new theme's style. A table whose style the user picked by hand should keep it, and so should a table loaded from a file that names a style. That choice should also survive saving and reopening the window.

Today a QuoteTableWindow gets its style once, in its constructor, from the generic default for StyleTable::Type. Nothing on the consumer reacts to a theme change, so open tables never update. The other module windows go through WindowStyleParams, which is gaining a follows-theme flag and an OnThemeChanged hook on their consumers. Tables don't use WindowStyleParams; they hold m_style plus m_styleBeforePreview. So I'm giving TableModuleConsumer its own DefaultStyle, returning ThemeWindowStyle(StyleTable::Type), and an OnThemeChanged that walks Tables() and calls FollowTheme on each. I'm leaving WindowStyleParams alone for this. The window decides for itself whether it follows the theme: it stops following once a gallery preview is applied with a style different from the one it started with. If a preview is in progress, the theme's style replaces the saved pre-preview style, so cancelling lands on the theme's style rather than a stale one.

Persistence needs care. SaveWindowToFile writes a FollowsTheme flag next to StyleId/OwnStyle. On open, a file with no saved style follows the theme. A file that names a style follows only if it explicitly says FollowsTheme is true, so older files keep the style they name. A test should open tables alongside the other window kinds and switch themes. It should check that their grid colours match the shipped style for each look, and that a user-chosen style or a reopened file keeps its colours.